Scripted runs still reject the `mic`, `show-forms` and `form-click` commands with "not available yet". They should run, feeding a microphone file and clicking form buttons, so scripts can drive those parts. Errors should name the real problem, such as an unreadable file or a window that is not shown.

Right now the test for failing lines loops over "mic in.wav", "show-forms" and "form-click Fx Ok", and expects each to exit with status 1 and print "not available yet". So the script runner treats all three as stubs. Once they are implemented, that blanket check is wrong. With no in.wav present, `mic` should probably fail on reading the file with "Cannot read the microphone file". `form-click` on a window named Fx that was never opened should fail with "The window Fx is not shown." `show-forms` with nothing open most likely succeeds and prints an empty or neutral listing, so it drops out of this failure test.

In the runner, the stub branch has to give way to real handlers. `mic` needs to load the audio file and report a read failure. `form-click` needs to look up the named window among the shown ones before pressing its button. The test should check status 1 and each exact message on its own, not one shared string. Success paths for these commands belong in separate positive tests.